The download tests carry their own scratch-folder class and file read/write helpers, which duplicate what the engine's shared test support already provides. Two copies of the same plumbing can drift apart, and they already have: the download copy fails loudly when the temporary folder cannot be made, while the shared one does not check at all. I want one set of helpers used by both test suites, and it should report a failed folder creation clearly.

Right now the download tests define a ScratchFolder that makes a folder with mkdtemp under the system temporary path, throws if that fails, removes everything on destruction, and offers folder() with a trailing separator, file(name), and a sorted Names() listing. Next to it sit inline ReadFile and WriteFile helpers that work in binary mode. The shared TempFolder in the test support header does the same job, but it assigns mkdtemp's result straight to path_. If mkdtemp fails, that result is a null pointer, and building a path from it is undefined behaviour rather than a clear error. I would rather fix the shared helper than keep two. TempFolder now checks the result, throws a runtime_error ("cannot make a scratch folder"), and takes the path from the pattern buffer. That needs stdexcept, and algorithm for sorting. The download file then aliases ScratchFolder to orbcat::testing::TempFolder and pulls in ReadFile and WriteFile with using-declarations, so the test bodies stay as they are.

The alias only works if TempFolder offers the same members the download tests call: folder() with its trailing separator, file(), and a sorted Names(). I still need to confirm that in the header. The new algorithm include suggests the sorted listing lives there, but that should be checked. The shared ReadFile and WriteFile should also keep binary mode, so byte-exact comparisons of astorb.dat text still hold. Folders will now be named with the orbcat-test- prefix instead of orbcat-download-, which nothing should depend on. A test should pin down that Names() returns sorted file names and that folder() ends with a separator.